The client install dialog cannot tell "there is nothing at this path" from "this path could not be looked at". When a folder on the way may not be read, or the disk reports an error, the existence checks simply answer false. Accepting a local folder can then offer to create a folder that is already there. Removing a client can wrongly skip the folder. Every place that asks about a path should treat a failed look as a failure the user sees, and keep "nothing there" as a plain answer.

Right now `folderExists`, `pathExists` and `isSymbolicLink` return a bare bool, so a lookup error becomes false. In `btnUebernehmenClick` that false leads into the branch that checks for a file or a dangling link and then asks (message 1008) whether to create the folder. In `btnEntfernenClick` it decides whether `ClientUpdate_CiN` runs at all. `listOtherEntries` fills an out-vector and returns a Status. `folderIdentity` answers nullopt for a missing folder, and `BinIchAusVerzeichnisGestartet` guards an empty `folder` by hand.

The platform layer now returns `Result<bool>` and `Result<std::vector<…>>`, and its comments say what it counts as a failure. In the dialog handlers I unwrap each check with `valueOrThrow`, so a failed look becomes an exception. That is probably reported by the handlers' existing error path, like the `EZTAError` they already throw. I do not quietly fall back to false, because that is exactly the bug. The order of the checks stays the same. If `pathExists` is false but `isSymbolicLink` is true, the path is still a link that leads nowhere. For `logNotCopied` a listing that fails just returns. The copy of that server folder fails anyway and says why, so an extra message here would only repeat it. In `BinIchAusVerzeichnisGestartet` I drop the empty-folder guard and rely on a failed `folderIdentity` falling through to the name comparison. I still need to check that an empty path really fails there rather than resolving to the current directory.

Other callers must move with this, such as `UpdateFolders`, `MakeWayFor` and the platform tests. Tests should pin down three things. A path under a folder that may not be read gives a failure from `folderExists`, not false. A missing path still gives false. A dangling link is reported by `isSymbolicLink` while `pathExists` and `folderExists` say false.